The render command has no way to pick the plug-in's render quality, so offline renders always come out at its standard setting. The plug-in is gaining a quality choice: higher settings fold back less of the fuzz's overtones, at more CPU cost and a few samples of added delay. Users rendering files, where time matters less than sound, should be able to choose standard, high or best, and get a clear error for anything else.

Today ReadOptions fills RenderOptions from the command line: settle, host bypass, block size, format, type and so on. Nothing in it touches render quality, and the option table and help text for kRender list no such choice. The plug-in side now exposes kAudioUnitProperty_RenderQuality, and AUSession gains SetRenderQuality, so the command only needs to accept a choice, record it in the options, and later hand it to the session. The applying side lives outside ReadOptions and still needs a look, including what happens when the loaded unit refuses the property. RenderOptions also needs a quality field whose default means standard.

I want named levels, not a raw 0 to 127 number. Users think in terms of "better" and "best", and the levels map cleanly: high to kRenderQuality_High and best to kRenderQuality_Max. "standard" is accepted explicitly and leaves the default alone, and anything else goes to Misuse with the bad text quoted, so a typo fails loudly instead of falling back silently. The entry goes into the option table as {"quality", "Q", false}, next to no-settle, and the help text explains the trade-off, including the added delay of a few samples. Whether the render trims that latency needs checking. A test should check that each of the three words parses to the expected level, that an unknown word or a different case is rejected with the message, and that leaving the option out keeps the default.